Recovery at start-up acts on any journal it finds in the Vormlift state folder. It does this even when that folder or a journal in it is not the user's alone: another owner holds it, others can open it, or it is not a regular file. It should leave such a journal untouched, byte for byte, and leave the half-done changes it describes in place. It should also tell the user which journal or folder it refused. Once the store is the user's again, the same journal must be recovered normally. The test fake for the journal store has to be able to play all of these situations.

The fake journal store keeps journals and locks as files of a FakeFileSystem under "state/vormlift". Directory() always makes that folder and returns its path. Hold() fails only with EAGAIN when the path is in `held`, or with a not-found error. No test can yet play a journal or folder that the real store refuses. The recovery code now separates a refusal from other failures. When Directory() comes back empty, it asks Refused() and Location(). When Hold() fails, it asks Refused() to decide whether to report JournalRefused. The fake has to answer both questions.

I add a `refused` set of paths. Hold() returns EACCES for those and records the refusal. I add `directoryError`, which makes Directory() fail with that code and return an empty string, and `directoryRefused` to mark that failure as a refusal. Directory() would otherwise build the folder path inline, so I move it into a Location() override. Recovery can then name the folder even when Directory() fails. Each call to Directory() or Hold() sets `m_refused` afresh, so Refused() describes the last call and a refusal never carries over to the next path. A directory error without the refused flag must stay quiet, because that is the "cannot be made or read" case where there is simply nothing to recover.

The refused check in Hold() comes before the `held` check. A journal that is both refused and held therefore reads as refused. The test drives three cases: a refused journal, a refused folder, and a folder that cannot be made. In each one the next start must leave the half-done disk state and the journal text unchanged, and must show the matching message or none. After the refusal is cleared, the following start must roll the job back to its original state. The rollback-job test also needs Directory() to fail, both with and without the refused flag.